The main window's code still uses the names from the window's original design. The class is TForm1. Controls are Edit5, ComboBox2, SpeedButton29, PSD1, ListBox1. Handlers are named after a control and an event, such as BitBtn3Click, N7Click, PSD1Click and Exportyd3dGif1Click. Reading the export code, or a test of it, means decoding which field is the LPI and which dialog saves the GIF.

The class, its controls, its dialogs and its handlers should be named for what they are and what they do. Behaviour must not change at all: the same checks, the same order and the same results.

The export handlers in this file read as a puzzle. BitBtn3Click is the TIFF export. It reads Edit5 as the LPI, ComboBox2 as the output DPI, Edit9 and Edit10 as the width and height in centimetres, and Edit11 as the vertical compression. It asks SaveDialog2 for the file and fills ListBox1 with the view files. While it runs it disables the window except for GroupBox2 and drives ProgressBar1. When it finishes it enables PSD1. N7Click is the Ctrl+E shortcut. PSD1Click, ExportGif1Click and Exportyd3dGif1Click are the other exports, and Yd3doutputsetup1Click shows FormYD. None of these names says what the thing does, and the header comment admits it: everything keeps the name it had in the design.

I'm renaming rather than adding comments next to the old names, because the names leak everywhere. Tests write f.Edit5 and f.SpeedButton29, and other files write TForm1::. A comment in one file would not help a reader of those. The class becomes MainWindow. The handlers become ExportTiff, ExportTiffFromMenu, ExportPsd, ExportLinesPsd, ExportGif, ExportGridGif and ShowDotMaskWindow. The controls become lpiField, outputDpiBox, outputWidthField, outputHeightField, verticalScaleField, viewFileList, progressBar, rightPanel, exportPsdAction, exportTiffButton and exportTiffAction. The dialogs become exportTiffDialog, exportPsdDialog and exportGifDialog, and FormYD becomes dotMaskWindow.

Both GIF exports use the same dialog, so one name, exportGifDialog, serves both. The Restore guard's member type has to follow the class rename too. PSD2Click, an empty handler, becomes ExportLinesPsd and stays empty. Its body is not the subject of this change.

Nothing in the logic may move. The conversions still all happen before ShowHourglass. The uint8_t cast on the vertical scale stays. The disable-then-re-enable-the-panel order stays. The Ctrl+E guard still checks the tool button's enabled state before calling the export with the action as sender. A few long calls to ExportViewsGif and ExportYd3dGif reflow because the longer dialog name pushes past the line width. That is formatting only.

Everything else that touches these names has to change together. The header's class declaration and its orientation comment now list the new names and the new per-file handler names. The forward declarations of the widget classes (TImage, TStringGrid, ...) get descriptive names. The preview file's LayerTableOffsets, FocusOffset, RequireRenderedDocument and Preview become MainWindow members, and LayerTableOffsets uses layerTable and Preview the new field names. The binding file connects signals to handlers by name, so it needs the same sweep. I still need to check the parameter, import, language and startup files named in the header comment for stragglers. The compiler will catch most of them, but not names used only in strings or comments.

The tests are the check that this is a pure rename. The export test should keep every assertion and change only the spelling. It should still compare the dialog request, compare viewFileList to the seven view files starting at view 7, check progress values and the disabled window during the run, check that exportPsdAction is enabled afterwards, and check one beep. The test currently clicks SpeedButton29 directly. It will go through a small commands helper, ExportTiff(f, Via::ToolBar), so tests name the command and the route rather than a widget. If every existing test passes unchanged apart from names, the behaviour is pinned.